The consistency check between the bindings inventory and the live snapshot compares tables one by one. It never checks that the framework registration binds as many functions as the inventory's declared total for it, minus those marked pending. Without that check, a stale or miscounted total goes unnoticed. Please add a whole-framework count check that reports any mismatch, shown whenever the framework registration is compared.

Right now the checker walks m_created, calls compareCreated for each entry, then compareOrder, and returns m_problems. The inventory carries frameworkFunctions, a total for the framework registration, but I don't see it checked against anything. I'll add a pass after compareOrder that runs only when compared("framework") holds, so a run limited to other registrations isn't flagged. The totals must be counted two ways. A global table registered to "framework" counts as one function, bound if createdBy finds it. For other tables, each function whose registration is "framework" counts, bound only if the table was created and its snapshot table's functions contain that name.

Pending counts against the expected total. For a global that is table.pending. For a table function it is table.pending or function.pending, counted once per function. I'll compare bound with frameworkFunctions minus pending and report both numbers so the gap is readable. One edge case: m_snapshot.tables.at throws if a created table is missing from the snapshot. Probably createdBy already implies it is there, but that still needs a look. Tests should pin a matching total, an undercount, and pending functions or tables that shrink the expected total.